Several test programs in the launcher's Wine test suite each carry their own private copy of the same small helpers. These read and write a whole file as bytes, decode a hex string into bytes, and find the Windows temp folder. The end-to-end handler test and the launch driver each keep a near-identical readFile, and hex decoding is written inline in more than one place. These copies can drift apart and make every new test longer. The launch driver should offer these helpers once, so any test can use them.

Today the launch driver keeps readFile and its own GetTempPathA call inside an anonymous namespace, so no other test can reach them. The handler end-to-end test keeps its own readFile, writeFile and tempFolder, plus a hex loop inside fileBytes. Launch::messages decodes each message's "bytes" hex inline with the same two-characters-at-a-time std::stoi loop. That makes two copies of the hex loop pattern and two of readFile. This is duplication, not a fault.

I plan to move readFile out of the anonymous namespace and add writeFile, fromHex and tempFolder beside it as free functions. I will declare them in the driver's header and note that tempFolder keeps its trailing backslash, since callers append names straight to it. scratchPath becomes tempFolder() plus its "corvane-<pid>-<name>" suffix, so it builds the same path as before. Launch::messages then calls fromHex on the "bytes" value and keeps the "invalid: " plus error branch unchanged. I considered a separate utility file, but these helpers only serve tests that already link the driver, so its header is the natural home.

fromHex keeps the existing loop bound, i + 1 < size, so an odd trailing nibble is still ignored, and an empty string gives empty bytes. A pair with no hex digit in it still throws from std::stoi, as it does now. writeFile opens in binary mode so embedded NULs and CRs survive. In the handler test, the local copies need to go, because they would clash with or shadow the shared ones. Its fileBytes probably now uses fromHex for the "hex" part. A test could check that fromHex round-trips arbitrary bytes, including 00 and ff, and that messages() still returns the decoded payloads.